When a burst of printer discovery replies arrives, the printer list grows one row at a time, and the view updates once per reply. Each batch of replies should reach the list as a single update. A message box shown partway through must still see a complete list.

Right now `Append` brackets every single printer with beginInsertRows/endInsertRows, and `rowCount` reports `printers_.size()`. So when `OnDatagrams` handles a batch of replies, each row fires its own insertion and the view relayouts each time. My plan is to split taking a printer from showing it. `Append` only stores the row. A new `Show` announces, in one insertion, everything between `shown_` and the current size. `rowCount` then returns `shown_`, so the views never see a row before they were told about it. I prefer this to a reset, because a reset would drop selection and scroll position.

`Show` has to do nothing when there are no new rows, because an empty beginInsertRows range is invalid. `Replace` is only for rows already shown, so I'll note that in the header. `OnDatagrams` calls `Show` at the end of the batch. It also calls it before a `ShowMessage` reaction, because the message box blocks and the list should be complete while the user reads it. Tests should cover these cases. Several `Append` calls followed by one `Show` should emit a single rowsInserted signal spanning all the new rows. `rowCount` should stay unchanged until `Show` is called. A second `Show` with nothing new should emit no signal.